Exporting a large book of cards to CSV is slower than it should be. The cards are already parsed in parallel pieces, but joining the pieces into the output is still done on one thread. For a big book that copy, together with the first write to every page of the output, costs about as much as parsing a piece. The export should scale with the available cores through the final output as well. The result must stay byte-for-byte the same, including when a card spans a cut between pieces and the rest of the text has to be read as one.

Right now appendCsvLines cuts the text at cuts, starts one std::thread per piece after the first, and runs readPiece(0) on the calling thread. It joins them all, then walks the pieces in order and appends each lines[i] to out one after another. If a piece ends with a card still open (depths[i] nonzero, and not the last piece), it throws away that piece's lines and reads text.sliced(cuts[i]) to the end in one go. The final out.append calls run on a single thread. They grow out step by step and touch every output page serially. Each lines[i] also reserves only an eighth of its piece, but the output is about a fifth of the card text, so the buffers probably reallocate along the way.

My plan is to find the first piece with an open card before copying anything, and call its index standing (count if there is none). That gives the exact byte size of pieces 0 to standing-1 and each one's offset after out's current size. I resize out once and then memcpy each piece to its offset on its own thread. The copy and the page faults are then spread out the same way the parsing is. To avoid writing the spawn/join code twice, I pull it into a small onPieces helper that runs work(0) on the caller. With n == 0 it does nothing, so a standing of 0 spawns no threads. I free each lines[i] once it has been copied. After that, if standing < count, the tail path runs as before and adds its count to total. I also raise the reserve to a quarter of the piece so the buffers don't grow partway through.

A few edge cases. An empty lines[i] skips memcpy, since constData may not point to anything useful then. total only counts cards from the standing pieces, which matches the early return the code used to make. out may already hold data on entry, which is why the offsets start at out.size() and not zero.

Tests should compare the output against a single-piece export, byte for byte, with the same card count returned. Cases to cover: a book that splits cleanly, one where a card straddles the first cut (standing 0), one where it straddles a later cut, and a call where out starts out non-empty.